The raw SQLite baseline in the data-loading benchmark does not give a fair comparison. It opens its connection with a connection mutex that the data services do not use. It also runs only three fixed iterations with no warm-up, so the numbers are noisy and include cold-cache effects. The baseline should measure the same kind of connection as the real code. Both it and the record-set load should run long enough, after warming up, to give stable times that can be compared.

BM_RawSqliteStep opens the benchmark database with SQLITE_OPEN_READONLY alone. That means SQLite's default threading mode applies, and every step and column read takes the per-connection mutex. My understanding is that the data services open their connections without that mutex, so the baseline pays a locking cost the real path does not. The gap we report against BM_OpenDataIntoRecordSet is then partly an artifact. I still need to confirm the services' open flags. If they match, adding SQLITE_OPEN_NOMUTEX to the baseline's open call is the honest fix, and I'll say so in the comment above the function. Each benchmark owns its connection within a single thread, so dropping the mutex is fine here.

Both load benchmarks are also pinned to Iterations(3). On the first iteration the file pages and the heap are cold, and that skews a three-sample mean. Raising the iteration count is one option, but the right number depends on the machine. Instead I'll give each of them MinWarmUpTime(1.0) and MinTime(3.0), so Google Benchmark discards a warm-up second and then runs as many iterations as fit in three seconds. That also requires a library version that supports MinWarmUpTime, which I should check. The paint benchmarks already use MinTime(1.0), and I'll leave them alone. There's nothing to unit-test here. The check is that both benchmarks still run, and that their reported times settle across repeated runs.